The serial probe's waits for bytes the test device was asked to send are too short. The general wait is 5 s. Two line reads use 2 s and the byte read uses 400 ms. On a busy machine, or under Wine, the test side can answer late, and the step fails even though the transfer works. These waits should be long enough that slowness only makes a step slower, and only a real hang runs them out.

The probe runs a fixed sequence of reads on the port while the test plays the device. Right now the arrival waits are inconsistent. kArrivalMs is 5000 ms, but line-strip and line-keep pass their own 2000 ms to read_port_line. The bytes step passes 400 ms to read_port_bytes for five bytes the device sends one at a time, 40 ms apart. That leaves very little headroom if the device thread is scheduled late. These timeouts are not what the steps test. They only bound how long the probe waits for bytes that are supposed to come. So a scheduling delay on the test side shows up as a short read, a false failure.

My plan is to raise kArrivalMs to 60000 ms and have those three reads use it instead of their literals. One constant then states the intent: wait as long as a hang would take. I leave line-long and the other steps with deliberately short or elapsed-time checks alone, because their timeouts are part of what they measure. The bytes step still expects its five bytes plus the untouched sentinel, and report still checks elapsed time from the start, so a normal pass ends as soon as the data arrives. The test side's comment already says the probe waits long and that only the elapsed times set by the transfer are checked. Its outer hang bound probably needs a look, so that it stays above 60 s per step.